The step that starts a new quest from the main menu, declines the hard quest offered to a veteran, pages through the story and reaches level 1 lives privately in one test file. Other quest runs need the same opening, so it should be shareable across files.

Right now NewQuestIntoLevelOne sits in an anonymous namespace in one quest-run source. It adds the "main menu" click on kIdQuest and the "not the hard quest" answer of kIdMessageNo to the kMessageTryHard box. It then waits through the story pages, clicking the game every tenth tick while the Intro form is up in LevelIntroPhase::IntroPagesShown. It stops once Playing(g, 1) holds and the board is idle, and saves prefix_level1.png. Other files can't reach it, so copying it would leave two versions to drift apart.

I'm moving it next to Playing and ContinueSavedQuest in the shared quest_run helpers, and declaring it in the header. Its doc comment should now say it waits until level 1's board rests. The header's opening comment should list the new quest among the shared steps. The shared source needs game/GamePhases.h for LevelIntroPhase. The body is unchanged, so the existing run using it should behave identically and still produce the same level-1 shot.